The command-line tool for Quelmar save states can show and set values, but it cannot list the backups the editor keeps of a file. A script therefore cannot find out which backups exist, when they were taken, or how each one differs from the file now. Add a `backups FILE` command, with `--json` output, so scripts can see this.

The command-line header defines `Action` with Help, Version, Show and Set, and `CommandLine` carries a `json` flag whose comment says only show uses it. A new verb needs its own action value, so I add Backups to the enum. Backups only reads, like show, so it takes one FILE and the same `--json` option. I reuse that flag for it rather than adding a separate one, and update its comment to name both commands.

The rest follows from this. The parser has to accept the "backups" verb and list it in the unknown-command message. Its option reader and extra-argument check should treat every action other than Set as read-only. The error texts should use the actual verb instead of a hard-coded "show". The dispatcher needs a Backups case, and the usage text needs the command, its `--json` option and where backups are stored. Tests should pin down that `backups FILE --json` parses, that `--kill` is refused with "backups has no option", and that a second FILE is refused.